Amounts near the top of the money type's range do not survive a trip through a DBF file. Our own writer stores them, but the reader refuses any decimal value whose whole part goes past one below the largest whole number the type holds. A file that holds such an amount then cannot be read back. Every amount the money type can hold should read back exactly as written, down to the last ten-thousandth. Anything even one unit past the range must be refused, never wrapped. Reports that print these amounts should show them in full, not cut off at the left.

In `parseNumber`, a field with a decimal point is checked against `kMaxWholeCurrency`, which is `max / kUnits - 1`. That is a whole unit of slack below the real limit. Any value whose whole part is the largest whole number the type holds is refused outright, even though a value like 922337203685477.5807 fits exactly. The slack exists because `wholeValue * kUnits + kept` was computed without any overflow guard, so the bound has to be loose enough that neither the sum nor the later `++units` from rounding could overflow. The result is that writing and reading are not symmetric.

I'd rather drop the coarse bound than tune it. The multiplication and the addition of the kept four digits should use checked arithmetic (`__builtin_mul_overflow`, `__builtin_add_overflow`) and return `outOfRange()` if either overflows. The rounding step also needs its own check: if the discarded digits round up and `units` is already the maximum, the result is refused rather than incremented. Negative values are parsed as a magnitude and negated at the end, so the most negative qint64 cannot be read. That is acceptable because it is still refused, not wrapped. `kMaxWholeCurrency` itself becomes `max / kUnits`. It is probably used where integers are written or turned into amounts, and I still need to check every caller to confirm the new bound matches what each one assumes.

Raising the range exposes the report code. `fixedCell` and `amountCell` pad with blanks and then keep only the rightmost characters, so a wide amount silently loses its leading digits. Those cells, and the SM totals in `withSmTotals`, should right-align with `padLeft` and print a wider amount whole. The existing SM report test deliberately used ...476,58 because ...477 could not be loaded. It should move to ...477,58, with the printed cells and the exported accounting line updated to match.

The DBF test should cover all of these cases. First, write `std::numeric_limits<qint64>::max()` units into a 4-decimal field and read it back unchanged. Second, write ±9223372036854775800 units into a 2-decimal field and read them back. Third, in a 0-decimal field, show that 922337203685477 converts to an amount and 922337203685478 does not. Finally, it should patch the written text to ".5808", which is what another program could produce, reopen the file read-only, and assert that reading that record fails.